Two install-time locks, one for the installed-programs registry and one per product, each reimplement the same sequence: an in-process mutex, then an exclusive flock on a lock file opened without following links. The copies have drifted, for example in how they create missing folders. They should share one implementation so both behave the same and stay maintainable.

Right now ProductLock holds a std::unique_lock on a per-product mutex plus a UniqueFd that is flocked. The member order is chosen so the file lock is released before the mutex. The registry's RegistryLock does the same dance with its own create_folders helper. ProductLock instead opens the file, and only on ENOENT calls std::filesystem::create_directories before retrying. I am moving that whole sequence into a single FileLock that takes the mutex and the lock-file path. ProductLock becomes a thin wrapper holding one FileLock, and the registry just returns a FileLock from lock_registry. A wrapper that owns the pieces is better than another pair of hand-ordered members, because the release order then lives in one place.

The header no longer needs memory, mutex or unique_fd. The .cpp still needs mutex for process_mutex. FileLock has to keep several things intact: O_NOFOLLOW, O_CLOEXEC, the EINTR retry around flock, folder creation when the locks directory is missing, and releasing the flock before the mutex. Tests should check four cases: two threads serialise on one product, a missing locks folder gets created, a symlink at the lock path is refused, and two processes exclude each other.